A level file that starts the bear out of its map, below the map's bottom edge, hangs the game. Starting the level finds the bear already fallen and starts the level again, over and over, while the lives keep dropping below zero. Such a level should cost one life each time its countdown ends, never push the lives below zero, and leave the game usable: X still pauses, and the pause menu still leads back to the title.

Today `fell_out_of_the_map` is true whenever a block was read, the bear's y is at or below the map height in pixels, and the round is not finished. It does not look at the game state. `load_level` runs a tick of its own before it returns. If that tick reaches `restart_after_a_death` with the bear already below the map, it calls `load_level` again, which never ends. Guarding the level start's tick with `level_start_is_running` stops that recursion. It is not enough on its own, though: every later countdown tick in `pre_game_state` would still see the fall and restart the level, a life per tick, and the countdown would never finish.

So the fall should only count once the countdown is over. That means `playing_state`, or, in the title demo's states, which never pass through the pre-game state, `pre_game_counter` at 0. I also want `player_lives--` to stop at 0 rather than go negative. Two related fixes probably belong with this. First, the demo's "no score, no lives" rule should also hold during the start of its level. Second, enemies walking into the bear while the countdown holds it should not take energy.

Tests should cover these points. A bear started out of the map loses exactly one life per countdown. The lives go from 3 down to 0 and no lower. Pause and the return to the title still work afterwards. Red bears that reach the held bear before GO leave its energy full and its invincibility counter at 0.